Opening the encashment details window freezes the whole application while every payment of the open period is counted, and a period can hold a great many payments. The window should appear at once, say it is counting, stay responsive, and then show the same summary.

Today the constructor of EncashmentDetailsWidget calls EncashmentSummary::Read for the whole period and puts its text in the details view before returning. With a long period, that read holds the event loop for the whole count. Moving the read to a thread would drag database access off the GUI thread. Instead I read the payments a stretch at a time, so the loop turns between stretches, and fill in the summary from a callback. Until then, the view shows a fixed counting message, exposed as kCounting so tests can compare against it. Counted() reports whether the read has finished, and SummaryShown signals when it has. I set the period and end on the summary up front, so Summary() already carries them before the count ends. The apply button probably needs a look, since it may act on an unfinished summary.

The core interface probably needs a stretch-wise figures read. Tests should run with stretches of one and two rows and with zero, meaning read within the click. They check the counting text and !Counted() at first, then that the event loop turned before SummaryShown, and that the final text matches the old one.